The launcher tests build fake RAS connections by hand: each test repeats the same block that takes a handle, sets the entry name and explicit state, and pushes the connection. This boilerplate makes tests long and error-prone. I want that setup expressed as one short, readable call in each test.

In the test where deleting an entry waits for its handler, the connection to "Firma" is set up through zuv::ras::Update with a lambda. The lambda builds a zuv::ras::Connection, assigns entryName, takes a handle from the State, sets explicitState to RASCS_Connected, pushes it onto s.connections and returns true. That lambda is the same every time apart from the name and the state. It probably appears in other LauncherTest cases too, so it should become a fixture helper that takes those two values. SetState("Firma", RASCS_Connected) reads as what the test means.

The helper must behave exactly like the inline code. That means taking a fresh handle with TakeHandle and returning true so the update is applied. If a connection for that entry already exists, it is unclear whether the helper should replace it or append a new one. I need to check how other callers use it before I decide, and keep appending for this case. The test's assertions stay unchanged: the entry still exists while the check waits, deleted becomes true after clock.advance(1000), and no prompt answers are left unused.